Several tests that count repaints of an animation widget during a long operation each define their own local event-filter class for this. The copies have already drifted apart in shape. The tests should share one helper for "run this callback whenever this widget paints".

In paintsDuringWalSnapshot there is a local struct that derives from QObject, holds a std::function, and overrides eventFilter to call it on QEvent::Paint. It is installed on form->Animation3. TestZlibTool has a near-identical copy. TestStartCompact has a variant that bumps an int pointer instead. I'm folding these into a class in the FormSupport test helpers. Its constructor takes the widget and the callback and installs itself as the filter, so the object only needs to be created. The filter returns false, so painting goes on as before. Taking a callback keeps the snapshot-directory check and the isBusy() check working. A bare counter would only suit the compaction test.

The header now needs QObject and the source needs QEvent. The zlib test needs to include formsupport.h. The watch is a stack local declared after the widget, so it is destroyed first. Since QObject's destructor removes the filter, nothing dangles. The callback captures locals by reference, so it must not outlive them. It has no Q_OBJECT macro, which is fine because there are no signals or slots. The existing assertions stay as they are and should keep passing: the snapshot test still needs paintsDuringSnapshot to be at least 2.